Tests have no way to control what happens when a file on a mapped drive is opened. Every open goes straight to the real disk, so slow writes or failing streams cannot be simulated. Tests need to supply their own stream in place of the real open, and then return to normal behaviour afterwards.

Today OpenFile maps the drive-relative name through MapPath and, if the result is non-empty, calls std::fopen directly. That call is the only link to the disk, so a test can redirect which root a name lands on through SetDriveRootsForTesting, but it cannot change the stream that comes back. I want a test hook next to the roots hook. It should take a std::function with the host path and mode, and an empty function should mean "use fopen again". The mapping step stays ahead of it, so an empty path still gives nullptr without consulting the opener, and the opener sees the real host path.

OpenFile may run on other threads while a test swaps the opener. So I guard it with its own mutex, like g_rootsMutex, and store it in a shared_ptr. I copy that pointer under the lock and call it outside the lock. A slow opener then does not block setters, and replacing it mid-call does not destroy a function that is still running. Tests should check that the opener receives the mapped path and mode, and that its returned FILE* (including nullptr) is passed through. They should also check that clearing the opener restores fopen.